Hosts can only tap a specific window, and the tap always lands at that window's middle. They cannot tap at a screen position the way a real finger does, where the window under the point receives it. Hosts need to tap by screen coordinates, with the topmost visible, enabled window at that point getting the press and release.

Today PortableAction describes a tap as a target window. tap() takes the middle of its client rect, walks up from a plain static (no SS_NOTIFY) to the parent beneath, and then calls tapAt. Nothing maps a screen point to a window. I am adding a TapAt kind with a POINT in screen coordinates. I am also adding WindowFromPoint, which scans the top-level windows from the top down. A hit on a visible top-level window returns nullptr if that window is disabled. Otherwise it descends into the last-created visible, enabled child that contains the point. I am moving the static-transparency walk into tapAt so that point taps get it as well.

In perform, TapAt skips the target liveness and enabled checks, because its target is resolved from the point. When no window is there, the tap is simply dropped. The test should pin several things. A point covered only by the first button resolves to it. Where two buttons overlap, the later one wins. Disabled and hidden children fall through to the parent. A point off every window gives nullptr. A TapAt on the overlap produces BN_CLICKED from the top button.